Start-up in main is a bare run of ten calls, and the reasons for its order live only in passing comments. The console mixes C++ stream input with C stdio output. Each network service has to remember to put SIGPIPE back after starting or stopping SDL_net, so a new call site can easily forget. checkArgs also checks the argument count again, though main has already refused a wrong count. I want the same behaviour and the same text on screen, with the start-up order and its reasons written down in one place. Console input and output should each go one way, and the SIGPIPE care should always come with the library's start and end.

Today main first refuses any command line whose argc is not 5. It then runs secureStandardDescriptors, endWhenMemoryRunsOut, bufferOutputByLine, refuseUnusableStart, readInputWaitingWhileEmpty, prepareKeyPolling and rememberSigpipeDisposition. After that it calls checkArgs(argc, argv) and clearScreen. Each step depends on the ones before it, but only two short comments say why. Console input goes through std::cin: readWord uses operator>>, readWordOfLine uses ignore up to the newline, and confirmed clears both cin and stdin's end-of-file flag. Output goes through std::printf and std::puts. Two libraries share standard input and output, and both sides need their own buffering and error rules.

I'm pulling the whole sequence into one startUp function in the anonymous namespace. Each step gets a comment on what it must come before or after. The count comes first, so any wrong command line gets the usage text whatever else is wrong with it, a closed output included. The descriptors are secured before anything opens one, so no socket can land on 0, 1 or 2. The out-of-memory handler goes in before the first large allocation. refuseUnusableStart runs before anything is printed or bound. Key polling is prepared before the terminal mode changes. The SIGPIPE disposition is noted after the handlers are installed and before SDL_net starts. The 32-bit build's "n" is the last refusal that gives the usage text, and clearScreen follows the summary. main then shrinks to a single call. Since the count is already settled, checkArgs takes only argv. I'm giving it a named constant for the five arguments and dropping the second check inside it.

For the console I'm routing reads through one standard-input object that can read a word, drop the rest of the line and forget end of input. Writes go through print and printLine. The line buffering and the wait-while-empty reading that main set up separately probably belong inside those input and output modules now. I need to check that their first use still comes early enough. confirmed must keep its rule: only "n" or "N" refuses, and end of input counts as yes. End of input has to be forgotten wherever the read met it, even right after a typed word. Otherwise the next prompt on a terminal would end the program. readWordOfLine still has to throw away the rest of the line, so no later word of a message becomes a command.

I could leave the SIGPIPE handling as it is and just rename it. But the client and the server each call SDLNet_Init and SDLNet_Quit and each follow them with restoreSigpipeDisposition. That is four places that must stay paired. Wrapping the library's start and end so each puts back the noted disposition keeps the pairing in one spot. The behaviour stays the same: a copy whose reader is gone still ends by SIGPIPE or, with SIGPIPE ignored, with its reason. Both service files and their includes change to match. The socket-descriptor helpers move together with the standard-descriptor check.

The visible text must not change at all. That covers the summary lines with their spelling, "Is this correct? [Y/n] ", the "$ " and " > " prompts, the help lines, "msg = %s" with the quit notice, and "Terminating program normally...". The services' teardown lines still have to come before the final endIfOutputFailed, which is why that block stays scoped.

Tests should pin down several behaviours. A wrong argument count prints the usage text even with standard output closed. A typed "n" or "N" refuses and any other answer accepts. End of input at the confirmation counts as yes and leaves later reads usable. The SIGPIPE disposition after building and destroying each service equals the one the process started with. Output is byte for byte as before.